dormivo-report can describe a recording as text, JSON or CSV. It can sum up nights over a range of dates with --stats, and it can draw a single night's chart or printed page. There is no way, though, to get one printable document covering a whole period: the recording, its remark and the period's statistics, a chart of its nights and a table of every night, optionally followed by each night's page as Print prints it. Users want to write that report as a PDF from the command line, to print or send, choosing the period with --from and --to and the paper size. It should match what the application's own export writes.

Today the report tool's options split into text reports, which never load Qt's GUI libraries, and pictures (--chart, --page), which ReportOptions::picture() sends to dormivo-report-pictures. --from and --to are accepted only with --stats. --paper and --screen are accepted only with --page. So a period report has nowhere to fit. It also needs Qt to draw a PDF, so it has to go down the picture path rather than the plain report path.

I'll add --report OUT.pdf, which takes a value like --chart and --page do, plus a flag for appending each night's page. The user-facing name is --nights, stored as nightPages, because there is already a --night taking an index. An empty value for --report gets its own message asking for the PDF's name, rather than being silently treated as "not asked for". Adding reportPath to picture() is what routes it to the pictures program. That program now checks reportPath first and hands the whole job to writeReportPdf. It also moves the offscreen-platform default ahead of that branch so the report gets it too.

Most of the work in this file is in checkCombination. A report covers a period, not a night, so it must refuse --chart, --page, --list, --detail, --format, --night, --range, --events, --stats and --screen. I'll list them all in one message so the user sees the whole set. --nights without --report is an error. The --from/--to rule widens to "with --stats or --report", and the existing check that --from is not after --to then covers reports as well. --paper now goes with either --page or --report. --screen stays --page-only, since the report rejects it anyway. I'll reword that message so it states both rules.

I considered making --report a mode of --stats, since both take a period. But --stats is a text report that avoids the GUI libraries, and the --from/--to semantics differ: for --report, giving neither means all nights. A separate option keeps --stats untouched. The usage text needs the new synopsis line, the --report and --nights entries, and the amended --from/--to and --paper descriptions. The summary sentence also has to mention writing the report of a period.

There are edge cases to watch. --report combined with --format should fail even when the format is text, so I test formatGiven rather than the format value. --paper with only --report must pass the screen/paper check, so paper is excused there only when reportPath is set, while screen still needs --page. A period containing no nights is writeReportPdf's concern and probably needs a look there.

Alongside this, the GUI gains an export that writes the same report, with the paper taken from Print Setup. The main test should pin down that the application's export and the command line produce the same PDF text for the same period once the "Printed:" line is stripped, and that the chosen day's nights appear while the other day's do not. For the parser, I want tests that --report with --stats or --screen fails with the new message, that --nights alone fails, that --from/--to/--paper are accepted with --report, and that an empty --report= value is rejected.